While a database is open, the engine closes its disk file and later opens it again by path. It never checks that it is still the same file. If the file has been replaced, or someone else has written to it in between, the engine reads and writes it using cached layout that no longer matches, which can corrupt data. Each reopen should detect this and refuse to continue.

TVeltFileIO today knows only its open stream. Once Close resets FStream, nothing is kept about which file it was or what state it was left in. When TVeltDatabase::OpenFileIO reopens by FFileName, it trusts its cached directory, definitions, id maps and indexes without question. I want the file IO object to record the disk file's identity (device, inode, size, modification time) at the moment it closes. That has to happen before the descriptor goes, because our own writes have already landed by then. The class also needs to report the current identity of an open file. Both return all zeros for streams and before any disk close, so the caller can tell "unknown" apart from "changed".

I compare identities rather than only checking whether the path exists, because only the inode tells a replaced file apart. Only size plus modification time catch in-place writes by someone else. The database side checks this only when already active, sets a flag that stays set until Close, closes the IO and raises. Tests should cover three cases: a file swapped at the path, a file touched externally, and an unchanged file, which must pass.